In the shading code's gloss highlight, the sharp specular term uses a terse local name, `spec`, next to a more descriptive companion, `broad`. I want the name spelled out so the lobe calculation reads clearly. The rendered output must stay exactly the same.

When `s.gloss` is positive, the block computes two highlight lobes from `Dot(n, halfKey)` clamped at zero. The tight one is raised to `s.shine` and the broad one to `s.shine / 6`. They are mixed as `0.9 * spec + 0.08 * broad`, scaled by gloss and occlusion, and added to `c` with a slightly bluish white. The abbreviation `spec` is the only cryptic name in that stretch, so renaming it to `specular` is a purely cosmetic change. It touches only the declaration and its one use in the mix. The math, the constants and the clamp stay as they are.

I'm keeping the rename local. I won't restructure the block, for example by sharing the clamped dot product between the two `std::pow` calls. That would be a separate change and could shift floating-point results. I still need to check that no other `specular` is declared in the enclosing scope, so the new name doesn't shadow anything. A regression check only has to confirm that rendered images are bit-identical to what they are now.